When the tool dumps a table, the text of a memo field should appear exactly as it is stored. That includes a line end at the very end, blank lines at the start, and line ends inside the text, whichever program wrote them. A dump that trims or rewrites these misrepresents the data, and exporting then reimporting would quietly change records. The behaviour needs checking and then locking in.

The existing dump test builds its memo through the library, so it only covers text with a line end in the middle. Memo text written by other programs often ends in CR LF or starts with empty lines. Trimming of line ends probably happens somewhere between reading a memo block and writing the CSV field, and that path needs a look. Whatever the code does now, I want one test that says plainly that the stored bytes come out unchanged. The CSV writer should add quotes to these texts only because they contain CR or LF. To get exact bytes on disk, I create a table with a single memo field, "Address,M,10,0". Then I open the memo file directly with TMemoFile (0x8B, not exclusive), append each text, and write each record with TDbfFile. A record is a space for the deletion flag followed by the block number right-aligned in ten characters. This avoids any cleanup that setting a field through TTzDbf might do.

The cases are a text with an inner and a trailing CR LF, a single line ending in CR LF, two leading CR LFs before text, and a plain text with no line end. The last one pins down that text without line ends stays unquoted. The expected output is built from the same texts: a header of DELETED,ADDRESS and each row as an empty flag followed by the quoted text, except the plain one, which is unquoted. The test also checks that the dump exits with status 0.